Output commands, including the new `team sheet`, can overwrite any existing data file that is not the command's own input, whatever its name, and destroy it. Importing figures from a PDF, PNG or data file gives a confusing JSON parse error. Outputs should refuse to write over data files, and non-JSON input should be named for what it is.

Today the header offers ForeignKind, which names a file's kind from its head, and MayNameDataFile, which judges only by name. Output opening refuses only a path that is one of the command's inputs. So a sheet written with -o over some other .QMV file, or over one renamed without the extension, wipes it out. I will declare IsDataFileOnDisk here. It follows links to a regular file and rejects anything ForeignKind recognises. It accepts the file if the given name or its realpath ends in .QMV in any case, or else if the size is nonzero and a whole multiple of the record size. The output code can then refuse such a file with its own error number.

I will also add NonJsonKind so ReadFigureText can report "the document is a PNG image…" or "a data file" before it parses. For the data-file guess I require a whole number of records and a zero byte in the first record, because JSON text never contains one. Tests should cover an extensionless data file being refused, a symlink to a .qmv file, a zero-length file being allowed, and a PNG or data file given to import producing the named message.